Several test files each carry their own copy of the global environment that initialises and deinitialises ENet. Several also have their own logic for finding a free UDP port. The copies have drifted apart. One test even reaches into another test's namespace for the port helper. We want a single shared place for these test utilities so every ENet test gets the same setup and port behaviour.

Right now this file defines an anonymous-namespace EnetEnvironment that calls enet_initialize in SetUp and enet_deinitialize in TearDown. It registers that environment through AddGlobalTestEnvironment. The server and client test files define the same class again. This file also defines ephemeral_udp_port, which binds a datagram socket to port 0, reads back the address and destroys the socket. It is declared in the enet_test header and the EnetConn tests call it as enet_test::ephemeral_udp_port. The server test copies the same socket logic inline. The client test instead listens on port 0 and reads the bound port from the host socket.

I'll drop the local environment and helper here and include a shared support header. listen_on_free_port's retry loop stays and calls test_support::ephemeral_udp_port. The declaration must leave the enet_test header, and the EnetConn tests must switch to the new namespace. I also need to check that the global environment is registered exactly once per test binary. If two translation units in one binary both register it, ENet gets initialised twice. Tests should still show that listen_on_free_port returns a positive port and that a taken port still fails to listen.